Some payment managers write their response file in place. When the TEF client reads that file before the trailer line is written, it treats the response as invalid, drops it with "Arquivo inválido desprezado", and deletes it. The trailer then lands in a file of its own. The client should read such a file again until it is complete, so that a valid response is never lost. The gp-sim test tool needs a way to reproduce this case.

Today LerRespostaRequisicao reads the response file with fpResp->LeArquivo and calls VerificaResposta. If the check fails, it takes the file's text as the reason, logs it as an invalid file dropped, and moves on. A response that belongs to the current request (same Header and ID as fpReq) and only lacks its trailer is handled the same way as a stray or corrupt one. Deleting it half written is the worst outcome, because the manager then appends the trailer to an empty or new file. My plan is to detect exactly this case: the response is a TXT response, its header and ID match, and TrailerOk is false. Only when a status has already been received, I re-read the file in a loop, sleeping EsperaSleep between reads, until it is whole or fEsperaSTS seconds pass. Then I run VerificaResposta again. If the trailer is still missing, the response falls through to the existing drop path. I don't loosen VerificaResposta itself, because it still has to reject other requests' responses. If the file disappears during the wait, I skip the read.

For the test, gp-sim gets a "twopiece" scenario. It writes the lines without 999-999 first, then appends the trailer after --delay-ms. The appended write is a new form of Delayed next to the existing write-whole form. With a delay of 1500 ms, CRT should succeed with one pending response carrying the right ID. The log should contain the re-read message and never "Arquivo inválido desprezado".